Loading a G2P vocabulary JSON mishandles very large integer ids. An id of 2^63 or more, in the grapheme-to-id map or in a special token id such as bos_token_id or eos_token_id, is read as a signed 64-bit number and wraps to a negative value. The load should refuse it, and the error should quote the id exactly as the file writes it. A value like 2^64−1 should not quietly become −1 and end up in the vocabulary.

Today every id goes through `id.get<int64_t>()` and then `vocabularyId(int64_t)`. That check throws vocabLoadFailed with "id … is outside the 32-bit range" when the value does not fit in int32_t. The trouble comes before the check. nlohmann stores a large non-negative integer as unsigned, and asking for int64_t reinterprets it. So 18446744073709551615 reaches the check as −1, which probably lies inside the 32-bit range and is accepted as a real id. Larger wrapped values that are still out of range are rejected, but the message then shows a negative number the file never contained.

I'll add an overload of `vocabularyId` that takes the Json value itself. If `is_number_unsigned()` is true and the value is above `std::numeric_limits<int32_t>::max()`, it throws using the `uint64_t` reading, so the message shows the written value. Otherwise it hands `get<int64_t>()` to the existing overload, and negative and in-range ids behave as before. I keep the test on the Json value rather than casting afterwards, because once the cast has happened the information is lost. Both callers, the grapheme loop and the `special` lambda, switch to passing the Json directly. The lambda keeps its `is_number_integer()` guard. The source file needs `<limits>`.

Tests should check three things. First, 18446744073709551615 in grapheme_to_id, and the same value as bos_token_id, both fail, and the message contains that exact decimal. Second, 2147483647 still loads. Third, 2147483648 written as an unsigned value is refused.